The busy hole used for benchmarks builds its tables of effect slots, walls, particle burst and stars in one block that only runs during setup. I want that table filling to be reusable without also redoing the rest of the setup. The aim is to rebuild the busy state without copying code.

Today the BusyHole setup sets the player's strokes, score and the launchpad name, then fills every effect slot, 60 plain walls, a full burst and the stars inline. It copies camera_x and camera_y into stars_camera_x and stars_camera_y and finishes with refresh(). Nothing can refill those tables on its own. A companion test is also being split into a picture-loading helper and a state-building helper, so the busy state can be rebuilt piece by piece there too.

I will move the table filling into its own member, fillTables(), and have setup call it and then refresh(). I will keep refresh() out of fillTables(), so a caller can refill the tables and decide for itself when to refresh. The stars camera copy stays inside the tables code, so it still reads whatever camera position is current. The setup order and results do not change, so the existing benchmarks should see the same state. Any new caller of fillTables() will probably need to call refresh() itself afterwards.